The input window takes too long to appear the first time the program starts. Startup work that the first paint does not need runs ahead of it. That includes loading and decoding the window icon, and building a fresh palette every time a widget's colours are set. The window should paint as soon as it can. Every window should still carry the program's icon, including a message that shows up before the input window does, and colours should look exactly as they do now.

Today setColors copies the widget's full palette, writes the three text roles and, when a background is given, the three background roles, then sets the whole palette back. Every colourised label therefore gets its own complete palette, though only the roles set on it count as set explicitly. I can cache one palette per pair of text and background colours instead, built from an empty QPalette that holds only those roles. Widgets with the same colours then share one palette, and the roles left unset still come from the parent. I key the cache on the rgba values and use 0 when the background is invalid. That means an explicit transparent-black background would share a key with "no background", which I should check is harmless. setAutoFillBackground still has to run for each widget whenever a background is given, so it stays outside the cache.

The icon moves into a useApplicationIcon function. It sets the application window icon only if none is set yet, so calling it more than once costs nothing. The startup code calls it once the input window has first painted, and showMessage calls it before any box, so an early message still shows the icon. RunProgram should set Fusion before startup. Tests should check that repeated calls do not reload the icon, and that a widget's unset palette roles still come from its parent.